The event-storm benchmark reports how many frames it takes to answer the first click after a storm of pointer moves. Today it counts every frame presented after the click was sent, up to the frame that used the click. A frame that was already being built when the click arrived still gets counted, even though it could never have seen the click, so the number comes out too high. The count should include only frames that began after the click was sent. The stated goal should read "at most 2" so the result can be judged fairly.

Right now BM_EventStorm goes through storm::presents and adds one to to_answer for each present time after click_ns and no later than answer_ns. That uses when a frame was shown, not when it took its input. A frame whose input was taken before the click, but which is presented after it, is counted anyway. So the metric mixes input latency with frame pipeline depth and overstates the delay the user actually sees. To fix this I need to know when each frame took its input. The host already has a frame hook, and I'll add an event hook, host_event_hook, that the host probably calls once per frame when it gathers input. My storm::on_event handler will record host_now_ns() into a new starts vector and return 0, so it doesn't change how events are handled.

The counting loop then moves to indexed iteration. in_storm is still based on present times inside [t0, t1), exactly as it is today. to_answer counts frames whose start is after click and whose present is at or before answer_ns. I'm keeping present time for the upper bound because answer_ns is measured against presents.

The weak point is the assumption that starts[i] and presents[i] refer to the same frame. That only holds if the event hook fires exactly once for each frame hook call, and in the same order. I still need to check in the host code that the event hook runs once per frame, even on frames with no events, and not once per event. If it runs per event, starts would grow huge during the storm and every index would be wrong. Also, if the run ends with one more present than start, starts[i] could read past the end. Indexing only up to presents.size() covers extra starts but not a shorter starts vector, so taking the smaller of the two sizes would be safer. A test should check that the two vectors match one to one, and that a click arriving during a frame still being built gets answered within two frames that start after it.